Converting the editor's windows-1250 text to UTF-8 for the toolkit and back does not return the original bytes. Some byte values, 0x98 for one, come back as question marks. Any text the editor holds should survive that round trip byte for byte, so that no content is lost.

Today Utf8FromWindows1250 turns 0x98 into "?" because windows-1250 assigns no character to it. The test states that outright, and probably a few other unassigned bytes behave the same way. Once a byte becomes "?", Windows1250FromUtf8 cannot recover it, so text loaded into the toolkit and read back is silently changed. I want every byte from 1 to 255 to map to a distinct code point that the reverse direction maps back. For the unassigned bytes the natural choice is probably their C1 control code points, as many codecs do. Genuinely unmappable UTF-8 and malformed input should still become "?", and the case table above should keep checking that.

The test should stop asserting the lossy behaviour for 0x98. Instead it builds a string of bytes 1 through 255 and checks that converting to UTF-8 and back returns it exactly. Byte 0 is left out, probably because it would end a C string somewhere in the chain.